The regex sources and tests do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and access specifiers are not indented the way the style asks. I want the code laid out the way the formatter would produce it, so that later changes show only real edits and not layout noise.

In this test file, two entries in the `cases` table of `RegexEngine.FindsAllMatchesWithTheSyntaxTheRecordsRelyOn` are too long for the column limit. They are "dot stops at line feed" and "escaped angle brackets are characters". The second is already half-wrapped by hand, with its expected matches on a continuation line. The formatter's rule for a braced initializer that does not fit is one member per line, so both become five-line entries. The entries that fit, such as "greedy within a line", stay on one line. Some lines look short on screen but hold wide CJK literals, which are probably counted by byte, so I go by the formatter's output and not by eye.

The same pass touches the engine, the matcher and its tests. It indents `public:` and `private:`, splits one-line functions, and rewraps long calls and signatures. The matcher's source also swaps the `platform::EnterComApartment` call for `ComInitialize` from `util/SystemCalls.h`, and that needs its own look. This file's changes are layout only, so the test data and expected matches must stay exactly the same, and the tests should still pass without any change in what they check.